Three rough edges in the Windows main dialog's output tabs and focus handling:

- Hovering an output tab does not reliably show that tab's tooltip. The text should appear for the tab under the cursor, and stay correct after tabs are rebuilt or relabelled and after the strip is moved or resized.
- When the dialog moves focus to an edit control, the control's whole text gets selected. This wipes out the selection the model just set.
- The empty area beside the tabs should show the dialog's grey, as the Qt version of the window does.

Today the dialog keeps a vector of wide strings, m_tabToolTips, one per tab. SetTabItems clears it to empty strings and SetTabToolTip grows it as needed. OnNotify answers TTN_GETDISPINFOW when the sender is the tab strip's own tooltip, found through TCM_GETTOOLTIPS, and looks the text up by idFrom. That makes the whole feature depend on the tab strip's built-in tooltip and its notifications. The strip is switched to TCS_OWNERDRAWFIXED, and I probably can't count on that path. I would rather own the tooltip tools myself.

So I'm moving the tab tooltip logic into a small TabToolTips object, attached at init to the dialog's shared ToolTip() and the tab strip. The dialog then only forwards text with SetText, and the TTN_GETDISPINFOW branch goes away. Tools registered by rectangle go stale whenever tab geometry changes. That means calling Refresh after SetTabItems rebuilds the items, after SetTabLabel changes a label (and with it the tab widths), and after MoveControl moves the OutputTab control. There are edge cases to check in the helper:
- SetTabToolTip used to ignore a negative tab, so SetText must do the same.
- SetTabItems no longer blanks the stored texts. I need to make sure stale text for removed or reordered tabs can't show, probably by having Refresh register only as many tools as there are tabs.

In the same area, I'm giving the tab strip a window subclass that handles WM_ERASEBKGND by filling the client rect with m_brushes.Background(). It only does this when that brush exists, so the default painting still applies otherwise. The subclass removes itself on WM_NCDESTROY.

FocusControl currently sends WM_NEXTDLGCTL so the default button follows the focus. The side effect is that the dialog manager selects all the text in an edit control, which undoes any selection the model set just before. Plain SetFocus avoids that. The cost is that the default-button tracking WM_NEXTDLGCTL gave us is lost, so I still need to check whether Enter handling relies on it. Tests should pin down three things:
- Focusing the editor or an edit field keeps a preset selection.
- Each tab's tooltip matches its tab after relabelling, rebuilding and resizing.
- A negative tab index passed to SetTabToolTip is harmless.